A failed package in an extraction run opens the same error box on every later run, even when the file has not changed. One damaged package should show its error box once. After that, while the file stays the same, it should only go into the journal. Waiting for another run's lock, loading the cache and saving it should work the same in the window and in the command line. While a run waits, the user should see a line saying so. A package handed over explicitly should be unpacked even when the cache already knows it, and still be filed by area and well.

Right now TExtractThread is both the run and its own thread. The constructor takes eight positional arguments, and the first one, create_suspended, is ignored. The single_file bool decides two things at once: whether the cache is consulted and whether the result goes straight into data_root. start() spawns a std::thread. Around Execute() it catches any std::exception, increments failed_packages_, calls report_error, sets finished_ and calls on_terminate_. The window adds its own logic on top. It tries the RunLock, notes once that it is waiting, retries with a one-second QTimer, reloads the cache, builds the run and starts it. The command-line front end probably repeats a version of that lock and cache handling, which needs a look. That duplication is why the two front ends drift apart.

I want the run to be a plain object that executes on the caller's thread. Lock, cache and threading move into one job object that both front ends use. The job is what waits for the lock: polling for the window, presumably blocking or failing fast for the CLI, since the CLI reports a busy result. So I drop start, wait, set_on_terminate, finished, the std::thread, the atomic and the std::function. Execute() stays. A run_guarded() keeps the exception handling that start() used to do, so the job has one entry point that turns an unexpected error of the run itself into a counted failure. I could keep the thread inside the class and add options to it, but then the lock and cache would still live in each front end, which is the duplication I want gone.

The bool becomes a PackageMode. new_only skips packages the cache knows at their size. handed_over unpacks regardless and still places by area and well. single unpacks regardless, goes straight into data_root and leaves the cache alone. Since the mode lives in the run's options, extract_package, place_unpacked and make_destination no longer take a bool; they ask single(). The positional constructor turns into ExtractRunOptions, and relative paths are still made absolute there. The bare members like package_path_ and data_root_ collapse into options_.

For repeated errors I add FailureMemory. It is a map from path to the file stamp at the time of failure, and the caller keeps it from run to run. A package that fails again with the same stamp becomes a PackageFailure marked repeated: it goes into the journal but produces no error box. A success calls forget, and a changed size or time makes the error show again. There are a few edge cases. If the stamp cannot be read now, failed_unchanged returns false and the error is shown, which I prefer to silently hiding it. Exception messages can span lines, so journal lines are joined with one_line to keep one line per entry. An unknown exception gets its own wording.

ExtractOwner gains post_notice for the "waiting for another run" line. It has an empty default body so that owners which do not care still compile. The window queues it into the journal, and the CLI clears its bar and writes to stderr. The window's start_extraction then takes a PackageMode and hands a request to the job. The CLI summary becomes a function of the job's result and not of the run.

Tests should pin down several things. FailureMemory reports repeated only for an identical stamp, and forget clears it. A second run over an unchanged damaged package calls report_error zero times but still journals the failure. handed_over ignores a matching cache entry, while single neither reads nor writes the cache. run_guarded counts an exception escaping Execute as one failure. A multi-line error becomes a single journal line.